The umbrella header says nothing about what callers may rely on. It does not say which calls are safe from several threads at once, what throws and what state survives a throw, or which functions allocate. Users embedding the library in threaded or allocation-sensitive renderers need these guarantees written down where they first look.

Today the umbrella header only lists what it includes. The label-shape headers now spell out their thread, exception and allocation rules, so the single include that most users read should state the same for the draw-style vocabulary and point to LabelBackground.h for the shapes. The vocabulary types are plain values with no shared state of their own. So I can promise concurrent use provided no thread assigns to a value another reads. The one exception is display names, which read the process-wide translations. I must allow that a name may be the source text or any registered translation while translations change.

For exceptions, only the text-producing functions should throw, and only std::bad_alloc, with the strong guarantee. For allocations I name the functions that allocate nothing, and say that ColorRGB::toString allocates once. The reliability tests need to pin these claims down. Arm allocation failure and check that nothing changed. Count allocations for the no-allocation list. Skip the counting when allocationHookIsActive reports false.